The atomic file writer takes target and temporary paths as Qt strings, then converts them to native paths internally before handing them to the storage layer. Paths should stay native (std::filesystem::path) end to end, so storage code no longer depends on Qt string conversions and callers decide where conversion happens.

Right now AtomicFileWriter's WriteAsync, WriteOnceAsync and TryDeleteTempFile accept a QString. WriteOnceAsync and TryDeleteTempFile call ToNativePath themselves before building a Storage::WriteAttempt or calling Storage::TryDeleteTempFile. The lower layer already works in native paths, so the QString is only a pass-through that pulls QString and NativePath.h into a component that doesn't need them. I'll switch the three signatures to std::filesystem::path, drop the QString include from the header, add <filesystem>, and pass the path straight through. I'm keeping the conversion at the edge, not inside the writer.

This reaches outward. IAppDataService::GetThemeSettingsFilePath should return a path. JsonFileStore's callers, such as the benchmark and alternating_saver, now call ToNativePath on their QString arguments. The writer tests wrap their QString targets the same way. Tests should check that writes through a converted path still land on the same file, and that the retry and cleanup behaviour is unchanged.